The NOR and OR-with-inverted-inputs (ori) figures can leave a pin's outline undrawn where it should be drawn, at some zoom levels. Those two gates should keep their outlines everywhere except where the outline would draw nothing, as the other logic gates already do.

The test OutlinesLeftOutOnlyWhereTheyWouldDrawNothing walks a table of cases at zoom levels 1, 3 and 6. Each case names a figure, an index and a side: "sot", "sin", "des" or "sop". The table already covers the delays, the counters and the gates and, nand, andi, not and or. It stops at or, so nor and ori never get checked. Whatever leaves their outline out is probably in the drawing code for those two figures. Their geometry likely resembles or, but they may differ in the output bubble or the inverted inputs. I need to look at that code and make it decide when to leave an outline out on the same basis the checked figures use.

I'm not adding separate tests. I'm extending the existing table, so the two gates run through the same three zoom levels and the same assertion as the others. I add one side per gate, "sin" for nor and "sop" for ori, because those are probably where the mismatch shows. The test should then fail if either gate drops an outline that would draw something at any of the three zooms.